Zeroing everyone's points for a RESETSCORES is written out twice in Session. It is done once when the message arrives, and again when a reset held back during the last game's display is finally applied. The two copies should share one place so they cannot drift apart.

Today OnResetScores either sets scores_reset_pending_ and returns early, or it falls through, sets every UserEntry's points to "0" and calls PublishUsers. EndLastGameDisplay stops tmrNextGameLine_ and returns unless last_game_shown_ is set. Otherwise it clears that flag and, if the pending flag was set, repeats the same zeroing loop and publish inline before it clears the winner view. Two copies of "what RESETSCORES means" invite a later fix to land in only one of them. I'll move the loop and publish into a private member, declared in the header next to EndLastGameDisplay, and call it from both spots.

Behaviour should stay identical. The exchange still clears the pending flag, and the zeroing still happens before ShowWinner({}, {}). A test should check that a reset arriving while the flag is not set zeroes points right away. It should also check that a deferred reset zeroes points exactly once, when the last-game display ends, and not at all when last_game_shown_ is false.